The search result list that opens from the search dialog only lets me change a record or go back. From there I cannot delete the records I have found, and I cannot take the result away. I want a "删除数据信息" button that deletes the selected rows after asking once, with the Delete key doing the same. The list and its count should then update, and the main record list should lose those records as well. I also want an "导出查询结果" button with two choices. One saves every column of the found records as an Access file. The other saves the list as it appears on screen as an Excel workbook.

Today `TdlgQueryListForm` builds a row with the count label, a `tbChange` button and a `tbReturn` button. `load` opens `result_` keyed on `kKeyField`, with the SQL written out in place: "SELECT * from view_data_all", then the where clause, then "order by c901 asc". Nothing in the dialog can remove records or write them anywhere else. A user who has narrowed the data down to a set of rows has to go back to the main list to act on them.

For deleting, I add a `tbDelete` button and connect both it and the grid's `deleteReleased` to a new `deleteRecords` slot. The main list probably already has the logic to confirm and delete the selected rows. I would rather call a shared `DeleteSelectedRecords` with the grid, the connection, `result_`, the table "dt_data" and the key field than write a second copy. That way the question text and the yes-to-all handling stay the same in both places. The slot returns early when `result_` isn't open. A `db::Error` goes to `ui::showRunError`. Either way it refreshes the grid and calls `showCount`, so the "符合条件的数据总数" label matches what is left.

The two exports sit under a `tbExport` button whose menu holds `actExportDetails` and `actExportList`. The Access export needs every column of dt_data, not only the list's view columns. So `exportDetails` opens its own `db::RecordSet` from a detail query built from `whereClause_`, and only when the user asks for that export. For this to work, the where clause has to feed two queries, so I move the result SQL into `QueryResultSql` and put a matching `QueryDetailSql` beside it instead of joining strings in two places. The Excel export writes the grid's columns and rows. It should leave the list's current position where it was. The column titles must not carry the sort arrow the grid draws. The file name gets ".xlsx" added when the user types none. Both exports use the table name that `QueryResultExportName` returns.

In the test file I add a deletion test. It makes four records, searches for codes at or below 110101000003 (three rows), clicks row 0 and ctrl-clicks row 2. It answers yes-to-all and presses `tbDelete`. The test then checks that exactly one message, "您确定要删除当前所选择的记录吗?", was asked, and that only code 2 is left. The count has to go from 3 to 1, and the main form's list has to drop to two rows, codes 2 and 4. That last check is what shows the delete reached the database and not just the dialog.

The export test opens a list for codes from 110101000002, sorts on the first column, and exports the details to an .mdb. It checks two rows there, and that c906 holds "010-12345678" even though the list does not show that column. Then it selects row 1 and exports the list to a name without an extension. It asserts the .xlsx exists, that sheet 1 carries the table name, and that row 3 holds `kStateTitle` and the plain column title. Rows 5 and 6 should hold the two codes, and `result().position()` should still be 1 afterwards.

I also change the existing empty-picker test to show the main window, make it active, and press Ctrl+F, instead of triggering `actConditionSearch` directly. That way the test covers the keyboard route to the condition search as well as the action behind it.